Our Photoshop reader treats the channel after the colour channels as alpha in every file. Many PSDs carry an extra channel that is not meant as transparency, so their composite comes out wrongly see-through. The reader should only take transparency from the composite when the document actually means it, while our own files still read back with their alpha.

Today the header comment, and probably DecodePsd behind it, says the channel after the colour channels is always alpha. That fits the files EncodePsd writes, but a layered document saved by Photoshop can keep a spot or mask channel in that slot even when its merged image is opaque. Reading that channel as alpha punches holes in the picture. Photoshop records whether the composite is transparent. I believe it does this in the layer and mask section, through a negative layer count, but the exact format rule still needs checking. So the decoder should use that signal. It should also fall back to treating the channel as alpha when the file has no layers at all, which is the case for our own writer. Otherwise our round-trip would lose transparency.

I will document that EncodePsd writes no layers, so the no-layers rule covers it. ReadPsdHeader probably needs to report alpha the same way, so the header and the decoded image agree. Tests should cover four cases. A layered file with an extra channel and no transparency mark decodes opaque. A layered file marked transparent keeps alpha. A layerless file keeps alpha. Our own encode-then-decode round-trip keeps alpha.